When a server allows only a few connections from one address and answers the rest with 503, a multi-part download keeps trying again with every waiting part. The server gets a stream of refused requests, which is wasteful and can look abusive. Once the job has seen the cap, it should stay at the number of connections the server accepts, still finish the file correctly, and fetch every range exactly once. This needs a regression test against a real nginx that caps connections and throttles speed, so that any return of the knocking shows up.

The nginx tests in this file drive a real download against a running nginx and check what came back. So far they check range behaviour only, such as If-Range with the probed validators. Nothing covers a server that caps connections per address. Going by the connection-limit code that comes with this work, a part refused while other parts of the job carry data should wait to be handed a connection when a request of the job ends. It should not back off and retry on its own schedule. The test has to measure what reached the server, not only whether the download finished.

I set the job to 10 parts against a path that allows two connections per address and sends at 15000 bytes a second. The served file should come out byte-identical. To see what the server saw, I read nginx's access log under SETUP_NGINX_DIR. I keep only the lines for this target and count those added after a snapshot taken before the job starts, so earlier tests don't leak in. I assume each log line starts with the URI, then the status, then the bytes sent. The setup's log format and the /cap2/ location probably need a look, or need adding, so that this holds. nginx writes a log line only when a request ends, so I run the loop for a short while after the download finishes before I read the log.

What the test should pin down: exactly 10 answers with status 206, together sending 300000 bytes. That means no range was fetched twice and no answer was cut and asked for again. The refusal count gets a band. Eight parts are refused at the very start, so at least 8. Each of those may be refused at most once more before the job recognises the cap, plus a small allowance of 2. That gives an upper bound of 8 + 8 + 2. I expect the job to finish before it first tries a third connection, which the comment puts at 10 s at the soonest. An exact count would be too brittle, because the early requests race each other.

For support I need includes for sstream and vector, and a scratch folder for the save path (ScratchFolder.h, and TempFolder.h alongside it). The 60 s wait in RunLoopUntil is generous, so a slow machine won't turn into a false failure. The final assertions are about request counts, not timing.